Data-bound forms need a combo box that offers a fixed list of choices for a field. The shown text can map to a different stored code, such as "Sí"/"No" stored as "S"/"N". It should also optionally allow free text. Choosing an entry should put the dataset into edit mode and write the field. Other controls on the same field should follow, and cancelling should restore the displayed choice.

The form has no data-aware combo box that shows a closed set of values, so a user cannot pick "Sí"/"No" and have "S"/"N" stored. I am giving ui::DbComboBox, built like the other data controls from the data source, field name and parent, a way to set its entries. It takes display texts plus optional stored values, and the display texts double as the values when no values are given. I keep the mapping inside the control rather than adding a lookup dataset, because the lists are small and fixed. An editable combo still has to accept text outside the list ("Otro") and store it as is.

The edge cases come from how the bound field reaches the control and goes back. When a value is chosen, the dataset should enter Edit and write the mapped code. The check box on ACTIVO should refresh through the usual field-change notification, and cancel has to re-read the field and select the matching entry again. The test helper probably needs `elige` and `reemplaza` actions on controls found by object name, which still needs a look. The test should pin down the initial display, the mapped write, the Edit state, the sibling update, free text and the revert on cancel.